The DoImageFilter documentation does not say what happens when p is below 1 for the pixelate (code 4) and rain streaks (code 6) filters. Callers cannot tell whether such a value is valid, rejected or harmful. The header should state that these cases leave the picture unchanged.

The comment on DoImageFilter lists each code and how it uses p: code 4 makes blocks of size p, code 6 draws rain streaks up to p long. It says nothing about p of 0 or a negative p. In the implementation, PixelateFilter and RainFilter are the filters that treat a non-positive p as "do nothing". RainFilter also produces no streaks when a side is 1 pixel. So the contract already exists in the code but is not written down where callers read it. I am documenting this behaviour instead of adding a rejection path that returns 0, because a rejection would change existing return values. The comment still says 1 is returned for codes 1 to 9, and I leave that unchanged.

In the header I add one sentence saying p below 1 makes codes 4 and 6 change nothing, and I rewrap the text that follows. In the filter source I add matching short comments above PixelateFilter and RainFilter. A test should run codes 4 and 6 with p of 0 and a negative p on a palette picture and a 24-bit picture, and check that pixels and palette come back byte-identical. I am not sure whether the return value is still 1 in that case, so I need to check that first, and the test should also pin it down.